Today the Archive command is tested only for a results log that exists but holds no reports. That run should be cleared and not archived. No test covers pressing Archive when the results log file is missing. In that case the user should get the results-log error message, and no empty file should be created behind their back.

The existing test, logWithoutReportsIsClearedButNotArchived, drives the window through Archive on a log with no reports. It checks three things: three prompts are shown with no second question, the file is reset to the new-log contents, and the Status label reads "Results Log File Cleared". Nothing covers the neighbouring case where the file is gone. That is probably where an archive routine could silently recreate a fresh log instead of complaining. I'd rather extend this test than write a new one, since it already has the started driver and the results path. So I rename it, nothingToArchive, and add a comment covering both cases.

After the cleared-log checks, the test removes the results file and clicks Archive again. It asserts that the last message is the full "Aquabill Results Log File Error" text, with its \r\n line breaks. It also asserts that the file still does not exist. The exact text pins the wording users see. The existence check pins that no empty log is made.